Turning auto-start on can fail to write the desktop entry in the user's autostart folder, and when it does the program only returns false and records nothing about why. The failure should go in the log with the file path and the reason, so a user or maintainer can see why auto-start did not take. A failed write must still leave no half-written entry behind.

Today RegistryStore::setAutoStart, when turning auto-start on, makes the folder, opens a QSaveFile on the .desktop file, writes the Exec line with backslashes and quotes escaped, and returns whatever commit() says. If open or commit fails, it returns false and drops the reason. Other places in the project (the template editor, the scheme journal, the alarm outbox) are moving from raw QSaveFile to a shared SaveFiles::Write that takes the bytes and fills in a reason string. I'll use that same helper here rather than keep a local QSaveFile and read errorString() myself. That way this path reports failures the same way the others do, and I can log with AppLog::WriteAlways, which fits a user setting that should never fail silently.

The escaping and the entry text stay as they are. The turn-off branch, which removes the file, is left alone. A test should check that Exec keeps its escaping. It should also make the write fail, for example with a read-only folder, and check that the call returns false, logs a line naming the file, and leaves no partial entry.